Opening an SVG drops its <style> sheets with a warning, so art styled by a sheet loses its look. Selecting named elements can only report unknown ids, so any other reason an element cannot be selected goes unexplained. Honour style sheets, and give each refusal its own reason.

Today the importer skips a <style> element and warns "style sheets are not supported, only style attributes". I want sheets applied, so that warning goes away. In the warnings test, the line 8 <style> entry comes out of the expected text. The other entries stay as they are, including the <blink> one and the reused id 'a'. I still need to check how sheet rules rank against style attributes, and add a test of my own for that.

host::SelectImported returns the ids it could not find, and the command-line caller wraps each one in "has no element with id '…'". Matching now leaves hidden art, and anything inside a locked or hidden group, unselected. So an id can probably fail for more than one reason. I could return a structured result with an enum, but a ready-made reason string keeps the caller simple. The caller then prints "error: <name> <reason>" and still succeeds only when the list is empty. The selection test should expect the full message for 'nothing'.